The dashboard answer-envelope header pulls in the entire nlohmann JSON library, so every source that includes it pays the full parse cost. Several other widely used headers have the same problem, and builds are slower than they need to be. The header should need only the library's forward declarations, and callers should see the same interface.

Right now ApiResponse stores a nlohmann::json by value and builds it inline from the constructor argument. That forces the header to include nlohmann/json.hpp, because a complete type is needed for the member and for the inline constructor. Its accessors, value() and data(), return only const references, so forward declarations would be enough for them. To include only json_fwd.hpp I will hold the value in a std::unique_ptr<nlohmann::json>. I will move the constructor, the move operations and the destructor out of line into the source file, which then includes the full library. Without that, the implicit destructor would need the complete type in every translation unit. I am giving up copyability. I still need to check whether any caller copies an ApiResponse. std::expected<ApiResponse, std::string> only needs the type to be movable.

After a move the pointer is null, and value() would dereference it. That is acceptable as long as moved-from objects are never read. success(), error() and data() switch to reading *value_. CommandArgs gets the same treatment, and the UI record templates take the JSON type as a template parameter instead. Sources that used the JSON API through this header probably need their own full include now. A test should pin down that success, error, dotted data lookup, and from_response still work, including after moving an ApiResponse.